The settings-view tests include one that checks the Active box against the document while mixing two plug-ins that share one frontend. It is hard to read and does not match the file's one-behaviour-per-test style. Drop it so the settings-view tests stay focused.

TheActiveBoxFollowsTheDocumentWithoutCountingAsAChange checks two things in one test. First it loads bare.xml, where the document says active="True", and expects SSCPlugInActive to read 0 with cmdApply disabled. Then it builds a second PlugIn from no_default_language.xml in the same temp dir, opens it with "en", "en", and reads the shared frontend's form, expecting the box at 1 and Apply still disabled. The two halves seem to disagree about how the box follows the document, and the second half depends on the frontend keeping only the most recent form. That makes the intent unclear and the test fragile. Several other multi-scenario tests in the suite are being dropped for the same reason, so I am removing this one outright instead of splitting it.

The rest of the file stays as it is. TabsWithNothingToShowAreSwitchedOff and the store-language test do not depend on this one. I still need to check whether the dialog/data/no_default_language.xml fixture, and the WriteFile and Fixture helpers this file calls, are used anywhere else. If they are not, the fixture may be left orphaned. Nothing new needs adding here; the suite should still build and pass with this test gone.